When the input has no audio samples at all, the WavPack writer still completes. What it leaves behind has no WavPack block, so it is not a WavPack file, and the wavpack tool itself refuses such input. Such runs should fail with "Wavpack file write failed (error: \"the input has no audio samples\")". A run the caller stopped is the exception: the caller discards that file, so it should not report this error.

Today TWavpackEncoder::UpdateNumSamples reads both the announced frame count and the packed frame count itself. It prefers the 64-bit WavpackGetNumSamples64 and WavpackGetSampleIndex64 when both are loaded. Otherwise it falls back to the 32-bit calls, where a count of UINT32_MAX means unknown (-1). TWVOut::CompleteFile needs the packed count too, right after FlushSamples, so it can tell that nothing was written. Copying the fallback logic there would be a second place to get wrong. Instead I move each query into a public const accessor on the encoder, NumSamples() and SampleIndex(), and document them in the header. UpdateNumSamples then just calls them. One small shift: each accessor now picks 64-bit or 32-bit on its own, not only when both 64-bit symbols are present. That should be harmless, since each value is independent and the 32-bit path keeps its QM_WAVPACK_REQUIRE guard.

In CompleteFile the new check goes after the flush succeeds and before the header rebuild. If SampleIndex() is 0 and StopRequested() is false, it returns the new error. A stopped run keeps today's path. The existing test that requires a file name grows into one that also covers an empty PcmSource, which should give the new message exactly, and a 12-bit source, which should fail with "Wavpack file Init failed (error: \"unsupported PCM format\")".